When a data file is damaged, the athlete is told only that the file has an error. That applies both to the Import command and to the question whether to delete a file found for automatic import. The reader already works out which line is to blame and why, but it writes that in hard-coded English ("line 13: ...") and no dialog shows it. The athlete should see the line and the reason under the existing message, in their own language, so they can find and fix the problem or decide whether to delete the file.

Today, when the data file reader meets a line it cannot accept, it throws a `Damaged` carrying a ready-made English `QString`: "the file ends before this line", "\"%1\" is not a number", "%1 is outside what the program keeps, 0 to %2", and so on. `ReadDataFile` catches it and builds `result.problem` as "line %1: %2". Nothing localises that text. The callers that tell the athlete about a damaged file also ignore it. `ImportDataFile` shows string 1568 alone, and `askAboutDamaged` shows string 1631 with the path.

The reason text has to be picked at the moment `problem` is built, in the athlete's language. The project's strings come from `modLocalisation::LoadResString`, which is keyed by number and shifted by `gLanguageOffset`, so each reason should become an entry in the string table. I am turning `Damaged` into a string number plus two optional values, `value` and `limit`. The alternative would be to localise inside each throw. That would work, but it would scatter table lookups through the parsing code and tie it to the language at throw time. Keeping the throw sites as plain data is simpler. One formatter, `describe`, then loads the reason, fills it, and wraps it in a "Line %1: %2" text that is itself from the table. I am reserving 1900 for that wrapper and 1901–1910 for the reasons, as named constants. I still need to check that this range is free and add the English, French and German texts to the table.

Filling the placeholders needs care. Reasons with no placeholder, such as "too few values", must not go through `arg`, because Qt warns when no marker is found. So I call the two-argument `arg` only when "%2" appears, the single one when only "%1" appears, and nothing otherwise. I must also fill the values in one pass. If I filled them one after another, a value that itself contains "%1" could be substituted again. The French and German texts may move the placeholders or add their own punctuation. An example is « high » in French, and the German line prefix differs too. That is why the quotes around values belong in the table and not in the code.

`measure` currently formats the limit with `QString::number(largest, 'g', 10)` so that 2147483647 is not shown in exponent form, and I keep that. The English wording changes from "what the program keeps" to "what Runvella can keep". Since "Line" is now capitalised, the existing test that checks for a "line %1: " prefix has to move to "Line %1: ".

The callers need the text. `ImportFile` gets a `damaged` callback in `ImportOptions`, and it hands the callback the reader's `problem`. `ImportDataFile` appends it after a blank line to message 1568. `importClaimed` captures it and passes it to `askAboutDamaged`, which adds it under question 1631. Because `ImportOptions` is filled with designated initialisers, I am giving its members default initialisers so that partial initialisation stays clean. The comment on `Result::problem` should say the text is now in the athlete's language.

The tests should pin down the whole sentence in more than one language, not just the prefix. A negative duration on line 13 should give the range message in English and in German. A word where a number belongs on line 16 should give the quoted-value message in English and in French. Each case sets `gLanguageOffset` with a scoped rollback so the language does not leak into other tests. The import tests should expect the damage line after the existing dialog texts, for example "Line 31: too few values" for a last row that lost its values.